The Windows platform test still checks GLEW's behaviour. It expects glewInit's "Missing GL version" diagnostic and inspects glew32.dll's exported experimental flag. The GL loader is moving off GLEW, so the test needs to check what the loader now reports when no context is current. It should also stop depending on glew32.dll.

Today testGLWithoutContext calls platform::initGLLoader with no context and expects the diagnostic "GL loader: glewInit failed: Missing GL version". It then looks up glewStubExperimentalAtInit through GetProcAddress on glew32.dll to confirm that glewExperimental was set before glewInit. The platform code is switching to glad. On Windows it now returns early with "GL loader: no WGL context is current" when wglGetCurrentContext is null. GLEW and glew32.dll go away entirely, so both assertions break, and the include of GL/glew.h has to go as well.

I keep the failure check. I pin the exact new message, which proves that the context guard runs before gladLoadGL is ever called. I drop the glew32.dll probe rather than replace it with something similar. There is no DLL-side flag any more, because the loader is built into each module and program. I also update the header comment. The version-too-low paths ("4.1 core is needed") cannot be reached without a context under wine, so this test does not cover them.